The caster list file (ntripcfg.txt) is shared by the window and the command line, and each process keeps its own copy in memory. When one process saves, it writes its whole copy and overwrites whatever another process saved after it last read the file. A caster added, removed or edited from the command line quietly disappears once the window saves its stale copy. Two command-line runs at the same time can lose each other's casters too. Saves should keep changes made elsewhere, so that no program's edit is lost, and parallel command-line runs should queue instead of racing.

Today CasterStore only knows the path and the writer. Load() resets the document, reads the file and fills it in. Save() replaces the file atomically with mode 0600 and, when a previous load failed on a non-empty file, first keeps a ".bak". Nothing records what the file looked like when it was read, and nothing stops another process from writing in between. So the last writer wins with its entire list, even though it only meant to change one caster.

I want a three-way merge at save time. The store keeps a base, which is the list and the raw bytes it last read or wrote. Under an advisory lock on "ntripcfg.txt.lock", the save rereads the file. If the bytes differ from the base bytes, it parses them as "theirs" and combines base, mine and theirs with a merge routine in store/CasterMerge.h, then writes the result. Comparing raw bytes is cheap, and it avoids merging when nothing changed. Locking alone would not be enough, because the window holds its copy for a long time and cannot keep the lock while the user edits. Merging alone would leave a race between the reread and the write. I need both. The lock lives behind a forward-declared FileLock held in a unique_ptr, so the header needs an out-of-line destructor. A nested FileHold counts holds, so that Load() and Save() inside a holdFile() share one lock. This lets the command line lock across load, edit and save, which makes parallel runs queue.

There are edge cases. If the file cannot be read, or it matches the remembered bytes, there is nothing to absorb. If theirs is damaged, this store's list wins rather than blocking the save. If the merged list would exceed kMaxEntries, the save fails with a reason saying so. If the lock cannot be taken, I log that the list is saved unguarded rather than refusing to save. I also want refresh(), so the window can pull in outside changes without saving and report whether its list changed. That means comparing entries, count and server. Since the merged list may bring in passwords from another process, hidePasswordsInDebug() re-registers them so debug lines mask them. The command-line CasterList gets an edit flag that holds the lock from load to save for pure edits, but not for commands that talk to the modem first.

Tests should run two stores on one file. The window loads, a second store changes and saves under a hold, then the window edits its stale copy and saves. I need cases for an add on both sides, a removal elsewhere while the window edits another entry, a field edit elsewhere beside an add, and the window's choice of current caster winning. The final list on disk, the current caster, and the window's count should all match the file.